The renderer only reads and writes its own raw program and bank chunks. It cannot load a standard VST preset (.fxp) or bank (.fxb) saved by a DAW, and it cannot save one for use there. The sound should be loadable from either kind of file and savable as .fxp or .fxb. Saving should also work when programs or parameters are only being listed, and the program list should show which program is current. A MIDI file with a damaged tail should still play what was read unless the user asks for strictness. The user should also be able to play only chosen channels.

Today `Run` does all of the setup inline. It reads the MIDI file or the demo phrase only when not listing, and it cuts at `--seconds` only when that is given. When restoring a sound, it reads `--state` and guesses bank or program from `IsProgramChunk`, which checks the byte size, 1920 or 1928. It loads a bank before `--program`, loads a program after it, falls back to `DemoSound()`, then applies each `--param`. The `--save-state` and `--save-bank` outputs go through `SaveChunk`, which only writes raw `GetChunk` bytes. Those saves come after the early return for `--list-programs`/`--list-params`, so a listing run silently skips them.

The missing piece is the standard container. I plan to use the host library's `ReadFxFile`, `ImportFxFile`, `ExportFxProgram` and `ExportFxBank`, which probably come from the FxContainer and PresetExchange headers. With them, `--load-preset` reads an .fxp or .fxb, `--save-preset` writes an .fxp, and `--save-bank` writes an .fxb when the path ends in ".fxb". For a container, the header decides bank or program, through `FxFile::bank`, not a size guess. A raw chunk keeps the size rule.

The ordering has to stay the one the help gives. A bank loads first, then `--program`, then a single stored program, then the params. A bank loaded after `--program` would undo the program choice, and a program loaded before it would be overwritten. Rather than duplicate that ordering for two file kinds, I'll pull it into `SetUpSound`, with one `load` lambda that picks `ImportFxFile` or `SetChunk`. It returns an exit code so a bad program name still maps to `kExitUsage` and a bad file to `kExitFailure`. I'll check an .fxp/.fxb before anything is loaded into the plug-in, so a corrupt file fails with "cannot load '…'". Refusing `--state` together with `--load-preset` belongs in the option parser's combination check, so `SetUpSound` can simply prefer whichever path is set.

Saving moves into `SaveStoredSound` and runs before the listing return. That way `--list-programs --save-preset x.fxp` does what it says. `WriteBytes` replaces `SaveChunk` and keeps the empty-result error and the open/write/commit sequence. `--save-preset` must not take a ".fxb" path; the parser refuses that. The listing note warns that without a MIDI file the sound shown is the demo's, because `DemoSound()` is filled into params in that case. I can detect it by comparing `options.params` with `DemoSound()`. `ListPrograms` gains a "*" beside `GetProgram()`.

Reading the performance also becomes its own step, `ReadPerformance`, called before the listing branch. A MIDI file given with a listing is then still checked, probably so typos fail early. `ReadMidiFile` now reports damage separately from fatal errors. Damage is a warning by default and an error under `--strict`. `--channel` filters through `KeepChannels` and errors if nothing is left. Without `--seconds`, `ReleaseAtEnd` releases held notes, so a file that ends with notes down does not ring on. `--channel` and `--strict` without a MIDI file are refused in the parser.

Tests should pin down several things. An .fxp load followed by `--program` keeps the preset's sound, while an .fxb load is overridden by `--program`. A `--save-preset` → `--load-preset` round trip should reproduce the parameters. `--save-bank` should write an .fxb for a ".fxb" path and a raw chunk otherwise. Saving should happen during listing, and the current-program marker should appear. A truncated MIDI file should render with a warning but fail with `--strict`. `--channel` naming an absent channel should fail with the "nothing to render" message. A garbage `--load-preset` file should fail with a nonzero exit.